Loading a wheel from an input stream that cannot seek, such as a pipe, handles a damaged result count poorly. The buffer for the results is sized from the count before any of those bytes are read, so a corrupt header can demand up to about four gigabytes of memory. I want such a stream to load normally when intact, and a bad count to be refused cleanly, with memory use bounded by the bytes actually present.

Today `ReadWheelStream` asks `tellg` for the position. If that works, it seeks to the end and refuses when fewer than `resultBytes` remain, and it also refuses when the end position cannot be found. If `tellg` fails, the only guard is refusing counts above 2^32. Otherwise `readMore` resizes the buffer to the full count in one step and then reads. A non-seekable stream with a damaged count under that limit therefore allocates gigabytes before finding out the bytes are missing. A stream that reports a position but cannot report its end is refused outright, even when intact.

I'll make `readMore` take a 64-bit count and grow the buffer in chunks of at most 1 MiB, stopping at the first short read. Allocation then tracks the data that really arrives, so the fixed 2^32 cutoff can go. The seek check stays as a fast refusal, but only when the end position is known. A failed seek can leave the failbit set, so I clear it before reading. I need `<algorithm>` for `std::min`. The test uses a streambuf with no seeking support. It checks that an intact wheel round-trips, and that setting the four count bytes at offset 19 to 0xFF makes `LoadFromStream` return false.